The benchmark helper that writes test inputs always encodes JPEGs at quality 92. That means I can't produce large, less-compressible JPEG uploads to measure peak memory of the image routes under realistic worst-case request sizes. I want the JPEG maker to accept an optional quality, with 92 kept as the default when none is given.

The helper's `make-jpeg W H OUT` and `make-png W H OUT` modes build a picture and write it with a fixed suffix. For JPEGs that suffix is `[Q=92]`, and for PNGs it is `[compression=3]`. The mode check accepts only argc == 5. The image routes (img2img, retouch, the swap routes) are now being reworked to free the raw request body and drop each base64 image text once it is decoded. To see whether that lowers peak memory, I need inputs whose encoded size is large. A higher-quality JPEG of the same dimensions gives a bigger data URL without changing pixel count, so quality has to be a knob.

I'll accept argc == 5 or 6 for both make modes, read argv[5] as the quality string, and fall back to "92". That way existing callers and scripts behave exactly as before. PNG ignores the extra argument; it still writes with compression=3. The quality is pasted into the option string unvalidated. That is acceptable for a benchmark tool, since libvips will reject nonsense. I'll update the header comment to show `[Q]`. A check should confirm that Q=100 produces a larger file than the default and that omitting Q still yields the old output.